Adding state points slows down as a project grows. Picking the next free name scans every existing point for each candidate name it tries, so work grows roughly quadratically with the number of points. Name lookup should stay cheap at large point counts, and the names handed out must not change.

NextPointName builds candidate names in order: A through Z, then AA, AB and onward. For each candidate it runs std::any_of over every StatePoint and compares names. The first free name sits roughly at index points.size(), so each call costs about N candidates times N comparisons. This runs every time a point is added, so filling a large project adds up to something steep.

I build an unordered_set of string_view over the existing Name fields once per call, then test each candidate against it. That makes one call about linear. The views point into the points vector, and nothing changes that vector during the call, so they stay valid. Keeping a name index inside Project would avoid even that pass, but then every other place that mutates the points would have to keep it in step. Rebuilding the set per call is simpler. The candidate order stays the same, so the names handed out stay the same, gaps included. contains with a std::string argument probably converts to string_view, which still needs a check against the language standard the project builds with. I need to include string, string_view and unordered_set. A test should check A for an empty list, AA after Z, and that a gap such as a missing B is filled first.